The HTTP server copes badly with clients that misbehave. A malformed request line or header section gets no proper error status. A client that sends its headers very slowly, or stalls mid-body, holds a connection thread indefinitely. The number of connections is unlimited, overall and per address. Chunked request bodies are not understood. An HTTP/1.1 POST without a length waits for the peer to close. Shutting the server down can hang while any connection lingers.

I want protocol errors answered with the right status (400, 408, 413 or 503), bodies framed as RFC 9112 says, and shutdown bounded in time.

Today ServeRequest reads the request line with a plain ReadLn, splits it with ParseRequestLine, and reads headers until a blank line. If the header section passes kMaxHeaderBytes it throws a generic EHTTPServerError, so the client gets no reply. Nothing limits how long the request line and headers may take. For the body it trusts ContentLength. Any POST without a Content-Length reads until close, whatever the version. A body that is too large goes through AnswerTooLarge, which sends a 413 and then drains the socket itself with poll and recv for a couple of seconds. The destructor calls SetActive(false) and then sleeps in a loop until ConnectionCount() reaches zero, so a single stuck peer can block destruction forever.

I want every protocol failure to go through one path. I'll split ServeRequest into an outer function that catches EBadRequest, ELineTooLong, EBodyTooLarge and EReadTimeout, and an inner ReadAndServe that does the work and throws. The outer function maps these to 400, 400, 413 and 408 through a single AnswerAndClose. That function discards any half-built output with CancelWriteBuffer, sends a small status page, and swallows errors, since the peer may already be gone. The hand-written drain loop goes away. The connection's Disconnect now lingers for a configurable LingerTime, so the reset-before-read problem is handled in one place, not copied here. That is also why the poll and socket includes can leave this file.

HEAD needs care. An error reply to a HEAD must carry no body, but the error can come before the request is built. So I keep a `head` flag, false by default, that ReadAndServe sets as soon as the method is parsed, and the normal response uses the same flag. The 503 refusal is written before anything is read, so it can never know the method. It therefore has ContentLength 0 and no body.

For timing, RequestLoop passes `since`: the moment the previous request finished, or when the connection began. The request line and headers must arrive by since plus kHeaderTimeMs, however slowly the bytes drip in. The connection is marked idle while it waits, so a stop can cut idle connections first. Once the headers are in, I clear that deadline and require a minimum read rate with a grace period, because a large body may take a while but must keep moving. Limits are cleared before OnCommandOther runs and after the body is read, so handlers and response writing are not bound by them. The constructor sets MaxConnections, MaxConnectionsPerAddress, WriteTimeout, LingerTime and RefusalReply from the limit constants.

Framing moves into BodyFramingOf, which rejects Content-Length together with Transfer-Encoding, conflicting lengths, non-digit lengths and codings other than chunked. It returns none, length, chunked or until-close, and until-close applies only to an HTTP/1.0 POST. The 100-continue reply now keys off any framing other than none. A chunked body is gathered into FormText with ReadChunkedBody, and if a post stream exists the text is written into it. Before the response goes out on a closing connection I call MarkAnswered, and SendFile does the same, so Disconnect knows an answer was given. The destructor stops waiting, since the stop now bounds its own wait. I still need to confirm that connection threads cannot touch this object after that point.

Tests should cover the following:
- A garbage request line or an oversized or malformed header gets 400.
- A Content-Length over the limit gets 413.
- Headers that stall past the header time get 408.
- A HEAD that fails gets a status line with no body.
- Both Content-Length and Transfer-Encoding together get 400.
- A chunked POST arrives intact.
- An HTTP/1.1 POST with no length is served with an empty body.
- A connection beyond the limit gets the 503 header.
- Destroying the server with a stuck client returns.